The table of refusal cases in this test file has grown long. Several entries trigger the same refusal, with the same error number and message pattern, from a slightly different starting point. Examples are a second byte-order-mark case, a second NUL-byte case, a second "profile the header file does not hold" case, and a folder next to the FIFO case. Each one adds a copy of the store and pack and a run of the tool. I want one representative case per refusal, so the table stays quick to run and easy to read, while every refusal number it covers keeps at least one case.

The kRefusals table pairs a name with a way to break the copied pack or the target chain. Each row also gives the mode letters ("cvi", "ci" or "c"), the expected state of the pack afterwards, the error number, the message fragments and the location. Looking down the table, refusals cluster by number. There are two 9040 cases for a NUL byte, two 9045 cases for a profile missing from the header file, three 9008 byte-order-mark cases, and a folder case beside the FIFO and symlink cases for 9050. The 16-bit and whole-number range checks appear for the target number, the header and the pack parent.

My plan is to keep one row per behaviour and drop the near-twins. The whole-number overflow stays through the header profile number row. The 16-bit range stays through the target number, target parent and pack parent rows. The NUL byte stays in a rule's comment. The missing profile stays as a rule of a profile the header file does not hold. The byte-order mark stays before the header file. The non-regular file stays as the FIFO and the two symlink rows. For 9006, the empty target application and the over-long code rows remain, so I drop the row that recodes ACC10 to "*" throughout the pack.

Dropping that row leaves RecodeSourceApplication without a caller. I remove it too, rather than leave dead code that may draw an unused-function warning. LinkOutside still has callers, and fs is still needed for the FIFO row. I keep the k101 constant because the pack parent row still uses it.

The alternative would be to keep every row and speed up the fixture. But the rows cost more than time: a reader has to tell apart cases that differ only in which file gets the bad byte. Still, some removed rows may reach code paths that the kept rows do not. The byte-order mark before ExportMR.log goes through the manifest and runs only in mode "c". The whole-number target row also runs only in "c" and expects an "Overflow:" message with no location. A folder and a FIFO may be told apart by different branches that produce "is a folder" versus "is a FIFO". I need to check that those checks share one code path, or that other tests already cover them, before I count them as duplicates. Where I cannot confirm it, that row probably deserves to stay, or to move somewhere cheaper.

Nothing outside this file should need to change for the trim itself. The export command test is being tightened in the same spirit: its row struct is merged, and its shared argument vector is built once outside the loop. There is no production behaviour to adjust.

Afterwards, the table should still pin down, for every error number it listed before, the message fragment and the location of at least one failing case. It should also still pin down the state of the pack after each refusal. I will run the suite to confirm that the remaining rows pass unchanged and that nothing else referred to the removed helper. I will also list the refusal numbers before and after, to make sure none of 6, 9006, 9008, 9040, 9045 or 9050 loses its last case.